Stored history entries and saved examples still expose credentials. Today their redaction masks only the values of secret variables found in the request spec. Credentials that come through authentication or from the vault stay readable wherever a server echoed them back: in headers, in the body, and in a Basic auth token. Stored records should mask the same set of secrets that live runs mask, so nothing sent is kept in plain text.

Right now redact_history_entry and redact_example each build their SecretMasker from collect_secret_values(entry.spec) alone. That covers the secret variables named in the spec. It misses the resolved credential fields that run_secret_values collects from a resolved spec and its response. One run path had already noticed this gap. It glues collect_secret_values of the given spec onto run_secret_values of resolve_spec_templates(spec), because resolution moves the variables out. Records never got the second half.

I will add exchange_secret_values(spec, response) next to run_secret_values. It merges both sets and sorts them longest first, and every caller uses it: the run error path, the MCP run_request, and these two redactors. Sharing one function keeps the secret set from drifting between runs and stored records, which is better than copying the merge into each place. A record may have no response, so a small local helper passes an empty HttpResponseData in that case. In the same area, Basic auth should also mask base64(username:password) when the password is not empty. A test should check a history entry whose response echoes a vault credential and a Basic auth token, and one stored with no response.